The scripted test platform repeats the same three steps in each of its dialog fakes: the open and save file dialogs, the print dialog and the font dialog. Each declares an empty optional, pops the next scripted answer into it with a label, and returns it. The copies make the fake tedious to extend and easy to get subtly wrong. I want these methods to stay as they are from a test's point of view, with the boilerplate gone.

Right now each of openFileName, saveFileName, printDialog and fontDialog records its request, declares a std::optional of the matching type, calls pop on its queue with a description string, and returns the optional. pop hands back a bool that these callers ignore. Going by its use here, and the comment I'm writing for the new helper, it probably leaves the output untouched and flags a test failure when the queue is empty. So these methods already return an empty optional, meaning a cancelled dialog, when the script runs out, alongside the failure.

I'll add a small template next(queue, what) in the same anonymous namespace. It value-initialises a T, calls pop, and returns the T. The four methods then each become one line after they record the request. I'm keeping pop as it is because other methods, such as questionBox and inputQuery, probably still use it with their own defaults, and not every caller wants a default-constructed value. For these four methods T is std::optional<...>, so value-initialisation gives nullopt, which is exactly what they return today. The description strings stay the same, so failure messages don't change. The existing tests should keep passing unchanged. They should check that a scripted answer comes back, and that an exhausted queue yields an empty optional plus a failure.